When an export is killed or the power goes out partway through, the layout export file can be left damaged. A new layout file can remain half-written. An append to an existing one can stop halfway through a record. The Col layout's merge is written into its temporary file in place. The next export, or anyone reading the export folder, then finds a broken file. I want each layout file to hold either its complete earlier content or the complete new export, never a fragment. Any broken-off append, in any layout's file for this export, should be removed before it is read or appended to again.

Today `OpenExportStreams` resets the three streams and picks a path by layout. For an existing Col file it reads the layout file and opens `ColumnTempFile` in Create mode. For another existing known layout it appends. Otherwise it creates the layout file in Create mode. Only the per-stone file goes through Replace. Create writes straight into the final name, so a kill leaves a truncated layout file that the next run treats as an existing one and appends to or merges from. The Col temp file is then renamed over the layout file in a separate step in the close code.

The stream layer now makes appends durable. `openForAppend` cuts back an unfinished append before it starts and records the old length with `recordAppend`. Replace goes through `FileReplacement`, which can take an explicit temporary name. So this file mostly has to choose the right modes. A new layout file becomes Replace, so it appears only when closed whole. If it never gets closed, the destructor discards it and the next export starts fresh. The Col merge becomes a Replace stream on `ExportTextFile` with `ColumnTempFile` as the replacement path. That keeps the known temporary name, and the close code can simply close or `discard()` it instead of renaming by hand.

The append stream only repairs its own path, and only when that file is appended to again. A broken append in the Row, Col_Row or Table file of the same export would stay visible to a reader of the folder, or to an export in another layout, until then. So before choosing streams I call `undoUnfinishedAppend` for all three layout names. I derive each name from `exportNamePartsOf` with `layoutText` swapped and pass it through `formExportFileNames`. Its return value is ignored there. If the undo fails, the append open itself still refuses to proceed, because `openForAppend` checks it.

Tests should pin down four things. A recorded but unfinished append is cut back to the old length when any layout's export opens. A new layout file does not exist until close and vanishes if the stream is dropped. An abandoned Col merge leaves the old file and no temporary file behind. Stray hidden files should probably be checked with a listing that includes hidden entries.